The test helpers can only run a tool to completion and collect its output. That leaves no way to test how the tools behave when interrupted by SIGINT, SIGTERM or SIGHUP while writing an output, or when held to a limit on memory or processes. We want to check that the temporary file goes away, that a failed thread start gives a clear message and a non-zero exit, and that a tool never hangs. Tests need to start a tool in the background under chosen limits, signal it, and learn how it ended.

Today RunTool starts a program, waits for it, and reads its stdout and stderr back from files in a temporary folder. The spawn header is included, so it probably uses posix_spawn. That suits ordinary runs, but the test gets control back only after the tool has finished. It cannot send a signal mid-run, and posix_spawn offers no hook to lower resource limits or change the user in the child. I need a second pair of helpers: StartTool, which returns a pid and the path of the stderr capture, and WaitForTool, which waits with a deadline and reports how the tool ended.

I use fork and execv directly, because setrlimit, setgroups, setgid and setuid all have to run in the child before exec. The test binary runs threads of its own, so between fork and exec I keep to async-signal-safe calls. I build argv and compute the output path before forking, so the child does no allocation. In the child I open the two capture files, dup2 them onto stdout and stderr, and exit with 126 if any of that fails. If execv itself fails, the child exits with 127, so the test can tell a setup failure from a failed launch.

Signal state needs care. The child inherits ignored dispositions and the blocked mask from the test process, and exec keeps both. A tool might then never see the SIGINT the test sends. So I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask, leaving the signals as a shell would for a program it starts. Root is exempt from RLIMIT_NPROC, so a process-limit test run as root would prove nothing. With unprivileged set and an effective uid of 0, I drop the supplementary groups first, then set gid and uid to 65534, in that order, because setgid no longer works after setuid. The limits are applied afterwards, each with the soft and hard value equal, and a refused one exits with 126. The capture files are opened before root is dropped. Any other file the tool touches must be readable or writable by nobody, and I say so in the header.

WaitForTool polls waitpid with WNOHANG every 5 ms. Once the deadline passes, it sets hung, sends SIGKILL and reaps the child, so no zombie is left behind. It then decodes the exit status or the terminating signal and reads the stderr file. If fork fails, StartTool reports it with ADD_FAILURE and leaves the pid at -1, and WaitForTool returns the default result. The capture names come from a static TempDir and counter, which keeps them distinct across calls.

The tests built on these helpers should check several things. An interrupted writer leaves only the files that were there before it started, with no stray ".name.XXXXXX" temporary. A tool run under a thread or memory limit exits with status 1 and writes its message on stderr instead of crashing. And hung stays false, so a deadlock shows up as a failure rather than a stalled test run.